The clip offer needs to ask for a start time and a length inside the same message box before it makes a film strip, but the message box service can only show a message and return a button. Tests also need a fake box that lets them type into those fields.

Today the fake message box service only answers show(). It pops the next queued answer and logs the message, so a test has no way to play a user typing into text fields. The interface now gains ask(), which takes a vector of MessageField and gives the typed texts back in the same fields. The Qt service puts line edits into the box. The fake has to match it: it should record the fields as they were shown, fill them from a script, and answer the way show() does, so tests can check both what was offered and what follows.

I reuse show() for the answer, so logging, onShow and the answer queue behave the same. The fields are copied into fieldsShown_ before anything is typed, so the test sees the defaults. Each type() call queues one vector of texts for one box. If it has fewer texts than there are fields, the remaining fields keep their defaults. If it has more, the extras are dropped. If nothing is queued, the defaults come back unchanged. A test should pin down the recorded defaults, texts filled in order, and the answer returned.